The helper that writes an output file atomically lives in the monitoring survey source, whose header comment calls it part of the Prometheus/Nagios survey. It is generic output plumbing that other commands need too. It should sit with the shared command helpers so the survey file covers only the monitoring formats.

Today `writeAtomically` sits at the end of the survey file, after `surveyNagios`. It calls `replaceFile(systemPlatform(), path, text)`. On failure it trims trailing newline and carriage-return characters from the status text and reports "cannot write <path>: <reason>". Nothing in it depends on survey data. That is why the file's opening comment ends awkwardly with "and the write of an output file", and why the file includes "fileio/replace.h" only for this one function.

I'll move the function unchanged into the shared command helpers, next to `openForCommand`. I'll add the "fileio/replace.h" include there and drop it, along with the extra clause in the comment, from the survey file. The body stays exactly as it is, so the error text and the newline trimming don't change. The declaration probably has to move to whichever header the command helpers export, and its callers need checking so they still see it. A test should still pin down that a failed write yields a message with no trailing newline or carriage return.